Texts that come from the system are turned into wide characters in several inconsistent ways. Error reasons from strerror and formatted file dates are widened byte by byte, so a German user sees garbled umlauts and sharp s in error messages. Paths from the environment or the program's own link go through a separate UTF-8 path helper. Any locale other than UTF-8 is not honoured at all. All such texts should be read the same way, in the user's locale encoding, with the C locale reading UTF-8. A byte that does not decode should keep its Latin-1 value.

In this file, FromUtf8 is a private helper that decodes a path by running the bytes through TextLines as UTF-8. That line decoder brings its own rules, so the helper has to work around them. It drops the trailing LF the reader adds, unless the input itself ended in one, and it quietly turns a CR LF pair inside a path into a single LF. GetProgramPath uses it on the readlink result for /proc/self/exe, and DataHomeFolder uses it on $XDG_DATA_HOME and $HOME. Meanwhile, other places widen strerror and strftime output one byte at a time. So the program holds several decoders for what are really the same kind of text, and none of them looks at the locale.

I could promote FromUtf8 to a shared helper, but it only knows UTF-8. Error reasons in a non-UTF-8 locale come in that locale's multibyte encoding. It is better to have one shared decoder for system texts, fl_system_text, with fl_system_reason built on the same rule. It reads UTF-8 in a UTF-8 or C locale, reads the locale's own encoding otherwise, and falls back to Latin-1 for bytes that do not decode. Then FromUtf8 and its line-reader workarounds can go away.

The readlink buffer is not NUL-terminated, so that call needs the overload that takes a length; the early return when n <= 0 stays. The environment values use the NUL-terminated overload. DataHomeFolder still checks for an absolute $XDG_DATA_HOME and a non-empty $HOME before using them. The folder.back() call probably stays fine, since a non-empty input should decode to at least one character, but I want to confirm that. The dialog's SystemReason, the preview's Widen, and FormatFileTime should all move to the same decoder. Tests should cover German reasons with ä and ß, a UTF-8 path, a stray 0xFF byte, an explicit length, a null pointer giving an empty text, and UTF-8 paths and English reasons under the C locale.